The recorder tests and the replay tests each hand-write the same long server sense_body message. This duplicates the wire format in two places, and the copies can drift from each other and from how the server actually formats it. The tests should build this message from one shared test-support source.

Right now senseBody(int t) is a literal: it takes the cycle number and joins it to a fixed tail with view mode high normal, stamina 8000 1, zero speed, head angle and command counters, plus arm, focus and tackle sub-blocks. An identical copy lives in the replay tests. If the sense_body format changes, both copies have to be edited by hand, and a typo in one would go unnoticed.

The sight-synthesis test helper already models a ground-truth state. So I build a testsupport::GroundTruth, set its cycle to t, and return testsupport::SenseBody(truth). Both files then go through that single generator. I keep the senseBody wrapper so its callers don't change. I still need to check that SenseBody's defaults produce a message the parser accepts the same way. The stamina and counters matter most, because recorded files or assertions may depend on them. The existing tests should pass unchanged.